When a box is damaged, or some files in it cannot be created or extracted as asked, the app says nothing. The status line even reports success. Users should see one message naming every affected file, and the status line should say the job finished with warnings.

The engine already records per-file problems from its last operation: `c.shell.Vaultkeep().Problems()` returns a vector of `FileProblem`. Today nothing reads it after a job. `EngineFailed` only turns a thrown exception into one message. So partial failures, such as a truncated box, go unseen. I'll add a helper next to `EngineFailed`, `ReportProblems(JobContext&, const QString& heading)`. If the list is empty it returns false. Otherwise it builds a single text from `ProblemListText` in ProblemText, shows it with the exclamation icon and returns true. One message per operation, instead of one per file, keeps a badly damaged box from flooding the user with dialogs.

Callers pass their own heading, and all but `ViewBox` use the return value. The create and extract jobs count warned jobs and pause the clock around the message. `ViewBox` reports damage on opening. `ExtractSelected` has to read the problems before `DynamicClose`. The status lines then say "with warnings in". A test should truncate a box by one byte and check both messages, the status text and the extracted tree.